The fit check reports that no plan can place every hour only when the free slots are too few. It does not see a teacher or class whose week's hours break the school's rules of the days. Examples are more hours than the daily maximum allows over the allowed days, or fewer hours in the week than the daily minimum. Such cases should be reported as certain findings, naming the rule.

Today the header comment lists the kinds of certain finding: a unit's own slots, and groups of hours against their shared slots (all of them, up to an hour, on one day, sharing slots). FitProblem::Where has no kind for the school's rules. The plan now carries PlanRules through Regeln(), so these can be checked. A teacher with MaxTage and MaxStundenProTag can hold at most the smaller of the daily maximum and the hours of a day, times the allowed days. If the week's hours exceed that, no plan fits. Likewise, a MinStundenProTag above the week's total cannot be met. I add a Regeln value to Where, with Wert carrying the RegelArt so the text can name the rule, and I extend the header comment.

Edge cases: zero hours need no check. When the plan states no rules, nothing is checked. The hours of a day include the zeroth hour if present. When only MaxTage limits a teacher, the finding names MaxTage. Classes get no MaxTage cap in the day count. ProblemText needs a case for the new kind. Tests should pin a teacher exceeding max days times max per day, a class below its minimum, and silence when no rules exist.